The profile code, its header and the tests around it (the profile tests and the MBCS conversion tests) don't match what the project's formatter produces. Running the formatter over them rewrites many lines: over-long signatures, wide table rows, switch cases, short helpers and trailing comment alignment. Every unrelated edit then picks up formatting noise, and a formatting check can't pass on these files. I want these sources to already be in the formatter's output, so that a format run leaves them untouched. Nothing about how settings files are read or written, or what the tests check, should change.

The files are hand-formatted in several ways the formatter disagrees with. Some declarations in the header, such as GetString, GetStringDetailed, GetInt and WriteStringDetailed, are wrapped earlier than the column limit requires. Some test rows in ProfileRules.WriteTable, and the WriteResultText and WriteStringDetailed calls in the failed-write test, run past the limit. Switch statements in GetStringDetailed and ReadResultText put each case body on its own lines, while the formatter wants short cases on one line. IsSpace is a one-expression function spread over four lines. The trailing comments in Hit and in the MBCS test rows are padded to alignments the formatter does not keep.

The fix is to take the formatter's output as it stands instead of arguing with it line by line. I could guard the data tables with format-off markers to keep the hand layout. The vectors in NumbersInTheCLocale become one row per line, and kReadFile moves to align under the first literal. But exempting some regions leaves two styles in the same files, and the exemptions have to be maintained. Accepting the output keeps a single rule for the whole codebase and makes the check trivial.

The one place that needs care is adjacent string literals whose split matters. In the MBCS tests, "Gr\xFC\xDF" "e \x80" is written as two literals because a hex escape followed directly by 'e' would swallow that letter into the escape. The formatter breaks these onto separate lines but keeps them as separate literals, so the bytes stay the same. I need to make sure nothing joins them by hand during the cleanup. The same applies to the UTF-16 \u escapes in kReadFile: only the leading whitespace before each piece changes, never the text inside.

The ternaries are layout-only too. In Open, the chained conditional choosing NotAFile, Missing or Failed gets realigned. The test's ternary picking "larger" or "not a regular file" is split across lines. The conditions and the strings themselves stay identical, so the behaviour is unchanged. Likewise, WalkSection's continuation parameter shifts by one column, and the comment on textEndsLine loses its padding. Neither affects the code.

Because this is purely whitespace and line-break work, no logic, API or message text should differ afterwards. I should compare the changes ignoring whitespace and check that the only remaining differences are line joins and splits. Other source files in the project probably carry the same drift. Those files still need a look with the same formatter run, but that can be handled on its own rather than folded in here.

No new test is needed, since behaviour doesn't move. The existing suite must still build and pass unchanged: the read and write tables, the C-locale number parsing rows, the file-kind and failed-write tests, and the MBCS round trips. Those round trips matter most, because they would catch any accidental change to the split byte literals. Beyond that, the check is that running the formatter again over these files produces no further changes.